Each lvdev video command parses its own argv by scanning for --size and --frames, and checks its own positional count. Options and usage text therefore drift apart between commands. Wanted: video commands read --size and --frames from a single shared parse of the command line, so every command parses arguments and reports errors the same way.

Today ParseVideoOptions walks argc/argv itself. It treats anything other than --size or --frames as a positional and pushes it into VideoOptions::positional. It also fails with "needs a value" when either flag is last. Each command then checks positional.size() and prints its own usage line. The commands list in the dispatcher repeats that usage text as a plain string, so the same rules live in two places. The dispatcher is moving to command specs and a shared LvdevArgs, so this header should stop owning argv parsing.

I replace it with ReadVideoOptions, which takes a const LvdevArgs&. It reads "size" and "frames" through Has and Value, and keeps the same WxH and positive-number checks and the same messages. VideoOptions loses its positional vector, so the header drops <vector> and forward-declares LvdevArgs. RunTransition, RunPanZoom and RunPrepare now index args.positionals directly and no longer check the count. That is only sound if the shared parser enforces each command's positional count before dispatch, and I still need to confirm it does. A test should pin down: a bad --size or --frames still returns 2 with the same message, the defaults apply when the flags are absent, and a wrong positional count is rejected before any command indexes the vector.